When a user names a folder inside a Garmin unit, such as its Garmin folder, instead of the drive's root, the "holds no track log" error leaves them guessing. The error should say that the folder sits inside a unit and name the drive's root to pick instead. The table-driven test should be able to cover this case.

Today UnitFolder::trackLog throws a ReadError saying the root holds neither Garmin/GPX/Current/Current.gpx nor an activity file under Garmin/Activity. That is true, but when the user has named Garmin or Garmin/GPX, the real fix is to name the parent drive. So the error should keep its current text and add a hint. To build the hint I want a private helper that walks up from the absolute root at most three levels, since Garmin/GPX/Current is probably the deepest folder anyone names. It stops at "/". At each level it asks whether a UnitFolder there has a device file or a track file, which reuses the existing checks. The hint is added only when such an ancestor is found.

The test file reads rows from drives.txt, and the LayoutRows test then needs an optional fourth column, CHOSEN. That column names a subfolder under the laid-out root to build the UnitFolder from, so a test row can point at a folder inside a unit. When the column is there, the label and track-log columns are checked against that unit. The ROOT substitution in the label still works, because the chosen path begins with root. The data rows should pin down three cases. Naming the Garmin folder of a populated drive gives the hint with the unit path. A folder nested deeper than three levels gives no hint. A plain empty root also gives no hint.